There is no way to find out from outside where the editor window's controls end up on screen. When an environment variable names a file, the app should write the main window's layout (named paths with window-relative bounds) to that file so tools and checks can use it. A failed write should be reported without stopping the app.

Right now VeskEditApplication::initialise creates the MainWindow, centres it at 446 by 492, shows it, and then starts the handover listener. Nothing records where the controls land. I want one call right after setVisible, so the window has its final size before the report walks it. LayoutReport::writeIfAsked returns a Result. That lets me keep the environment check inside the report code, and startup stays a single line. If the write fails, I print a message to std::cerr and carry on, because a broken report must never stop the editor from launching. I use stderr, not a dialog, since this is for tooling and not for users.

The report lists a path only through named components, so unnamed wrappers are skipped. Hidden tab pages are listed too, at the spot where they will appear once shown. Tests should pin down the path naming, the positions of hidden pages, and that nothing is written when the variable is unset.